Dropping large WAV files onto the stimulus list freezes the window while they copy. The progress box runs its own event loop, so other events get handled in the middle of the drop, and the drop returns only when every copy is done. The window should stay responsive while dropped files copy. Each file should appear in the list only once its copy is done. Cancel should leave no stimulus, leftover file or disabled command behind. Closing the window mid-copy should stop the copy and still remove the project's work folder. The tests need to cover all of this.

Today a drop of files on the stimulus list copies everything inside the drop event itself. The progress box's Report returns a bool. Once a copy passes the delay, it creates a modal QProgressDialog and sets its value. It then calls QCoreApplication::processEvents and checks wasCanceled, and a false return tells the caller to stop. Because of that loop, the existing cancel test can use a zero-interval QTimer that finds the visible dlgCopyProgress box and cancels it. The timer only fires because Report pumps the loop from inside the drop.

That re-entrancy is the real problem. Any posted message, whether a menu command, a close, or a queued call, can run in the middle of a drop that has half-updated the list. The window still looks frozen between pumps. I want the copies moved out of the drop step, driven by a copier whose reports reach the window as ordinary events. The box then just follows those reports, and its Cancel button asks the copy to stop. The list registers each file only when its copy is taken. The window's commands are probably disabled while a run is active and re-enabled at the end. The card's register button goes through the same path, which its own test covers.

The tests in this file have to follow that model. The timer trick no longer works because nothing pumps inside Report. So the cancel test uses a fixture helper, CancelCopyBox. It is an application event filter that, on the box's Show event, records the title and clicks its buttons, as a user would. The fixture's drag helper must now pump until Stimuli().Copying() is false, so existing drop tests still see a finished drop. For tests that need the moment just after the drop returns, I add a DropStep helper here. It sends only the enter and the drop to the grid's viewport at the cell's centre, returns whether the drop was accepted, and leaves the copies running.

The first new test pins responsiveness. It posts a queued lambda to the window just before the drop and sets the copy delay to 0 so every copy counts as long. It then drops a 3 MiB file followed by a small one. The lambda must not have run inside the drop step. It must later run while Copying() is still true, and it must see row 1's file cell still empty. After the run ends, rows 1 and 2 show big.wav and next.wav, and the copied file in the work folder has the source's size.

The cancel test gains stronger checks. The stimulus count stays at 10. The work folder holds no file starting with STM and none containing ".part", including hidden ones, since a partial copy would likely be staged under a temporary name. The actFileOpenPrj action is enabled again afterwards.

Closing mid-copy is the edge case most likely to break. The close could remove the work folder while the copier is still writing into it, or the copier could recreate files afterwards. The test sets a 60-second delay so no box appears, starts a drop with DropStep, and asserts that copying is under way. It answers No to the save question and closes the window. Copying must then be false and the folder must not exist. Finally DrainPosted must succeed, so no late report runs into a torn-down list.